Two test files each carry their own copy of the same logic for launching a built program with no display in a scratch folder. That logic covers stripping the display variables, the 20-second wait, killing a hung process and collecting the exit code and output. The copies have already drifted, since only one pins the locale. I want one shared helper, so a fix to how tests launch programs reaches every test at once.

The help test has its own Run struct and runProgram in an anonymous namespace. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working folder and starts the program from ZORVI_RUNDIR. It waits up to 20000 ms and kills the process on a timeout or abnormal exit, leaving exitCode at -1. The skin-check test repeats all of this but also removes LANGUAGE and LC_MESSAGES, and forces LC_ALL to en_GB.UTF-8. I'll move this into one runWithoutDisplay in tests/common/clockprocess.h. It returns a ProgramRun with exitCode, out and err, and takes an optional locale as its fourth argument. That keeps both call sites one line long while the skin test still pins English. I'm not adding one helper per caller, since that would keep the duplication.

In the help test, runProgram becomes runWithoutDisplay with no locale argument. I still need to check what the helper does when no locale is given. If it strips LANGUAGE and LC_MESSAGES anyway, the help output's language could change. Its failure handling must match the old code: -1 and empty streams on a timeout. Otherwise the QCOMPARE on exitCode and the empty-stream checks would mean something different. The skin test's Run is now built from ProgramRun by splitting out on newlines and skipping empty parts. The build setup probably needs the new header wired in, and ZORVI_RUNDIR must still be defined wherever the helper is compiled. The existing data-driven cases should pass unchanged.